Today the relay's mailbox has no bound on what can wait for one recipient. Anyone can push until the disk fills, and undelivered envelopes stay around indefinitely. A poll that is replayed, even after a restart, can also see envelopes that arrived after it was first seen. I want three things. A push that would take a recipient past a byte limit should be refused while duplicates are still recognised as duplicates. Waiting envelopes should expire after a while. A poll's view should be fixed when it is first seen and survive restarts.

Right now `Mailbox::push` stores an envelope once per (sender, message id). Its only possible answers are stored and duplicate, and it knows nothing about how much a recipient already has waiting. The mailbox tables include envelopes and `poll_acks`. Nothing records what a given signed poll was allowed to see, so a replayed poll could reach past what it saw the first time. I plan to add a running per-recipient byte count in its own table rather than summing ciphertext on every push. The charge per envelope is its ciphertext length plus a fixed 512-byte overhead, so a flood of tiny envelopes still counts against the limit. Push gains a `MailboxQuota` argument with a 64 MiB default, so existing callers keep compiling. It also gains an `over_quota` result.

The duplicate check has to come first, inside one transaction, so that a retried push to a full mailbox still answers duplicate. Existing databases have no usage rows. `create_schema` seeds them once from the undelivered envelopes, and only when the usage table is empty. Charges are clamped at zero so drift cannot go negative. For polls, `poll_mark` stores the high-water mark per (recipient, timestamp) the first time a poll is seen. It keeps at most `per_identity` marks per recipient, and a floor table makes a poll older than the discarded marks see nothing. `purge_poll_marks` drops marks that are past the poll window. `expire_waiting` empties old undelivered envelopes but keeps their ids, the same way delivered ones are kept, so a late resend is still a duplicate. It must also release their quota.

The service layer passes `mailbox_quota_bytes` through and turns `over_quota` into an error reply. It also needs to call the purge and expiry paths. Tests should pin down several behaviours. A push past the quota is refused, and a duplicate still reads as duplicate. Usage falls after delivery and after expiry. A replayed poll mark stays fixed across a reopen. Poll marks beyond the per-identity cap make older polls see nothing.